Today a thread that sends a task to a window's owner thread has to block inside SendTaskTimeout until the task has run, timed out or been dropped. A thread that has other work to keep going in the meantime therefore cannot send a task to another thread at all. An example is the port dispatcher, which wants to keep reading received bytes while a receiver's thread runs a loan. We need a non-blocking way to send a task. It should use the same queue, order, time-out, hung policy and answers as SendTaskTimeout. The sender should get a signal it can wait on alongside its own work, and then ask for the result.

The only send logic at present is one internal routine. It resolves the window, calls the owner directly when the sender is the owner, queues a PendingSend otherwise, and then waits on that PendingSend's condition variable until it is settled or the deadline passes. I want to split it at the point where the sender waits. A Post step does everything up to queuing. It returns either an immediate answer or the queue, the pending send and the deadline. The blocking sends keep waiting exactly as before, and the new TaskSend keeps the posted state and returns from Start at once.

A condition variable cannot be combined with other waits, so the pending send also gets an optional SyncEvent. A single Settle helper, always called under the queue's mutex, sets the state, notifies the condition variable and sets that event. DropAll and the paths that run the task should all go through Settle so the event cannot be missed. The time-out has to be enforced by the sender. When Answer() finds the task still queued after its deadline, it withdraws the task and reports TimedOut. WaitMs() limits each wait to slices of at most 10 ms while the task is queued, so that a test clock moved by hand is noticed. Once the task is running it waits without limit. Start clears the manual-reset event. Usable() covers the case where the event cannot be created.

Several edge cases need care. A sender on the owner thread has its task run inline and gets Handled straight from Start. A missing window or a hung owner under AbortIfHung also answers at once. After destroying a window, its queued tasks must be dropped so the answer is NoWindow, with nothing left in the queue. Once set, an answer must stay the same on later calls to Answer().

The test runs three cases with the sender on a background thread. Start must return without the owner pumping, which is checked with a promise. In the first case the owner pumps: the answer is Handled and the task ran exactly once. In the second the clock advances 999ms: no answer arrives within a short wait, and after one more millisecond the answer is TimedOut and the task never ran. In the third the window is destroyed and the answer is NoWindow. Each case also checks that the loop waited at least once, that nothing is left queued and that the answer stays the same. A final case checks that Start from the owner thread runs the task immediately.